When the program runs hidden, the status item's menu can only be reached with the mouse. Keyboard users need the pop-up command list to offer that menu's current entries, including its submenus, so they can choose them by keys just as a click would.

Today the collector in this header has groups for actions, tools, sounds, tasks, help and options, but nothing that mirrors the status item's menu. A hidden program's menu therefore has only a mouse route. I am adding a "Status Menu" group to the collector. A submenu path becomes a nested group under it, so I can mirror submenus without inventing a separate kind of entry. Status items take no key combo. They also always dismiss the pop-up before they run, because the menu action may show a window or change state underneath the pop-up. The group call names either the root group, when no path is given, or the last submenu in the path. It reuses addGroup, with the rest of the path as the parent path.

The environment also needs a hook that returns the menu, which is null before the shell has built it. The list walks the menu recursively. It skips separators, hidden items and untitled items, and disabled items that have no submenu. Each row holds a weak reference to its item and looks up the item's current index when it runs, so an item removed in the meantime does nothing. The test should pin down three things: disabled items are absent, the pop-up is dismissed before the action runs, and submenu items can be found by search.